Arrived questions take their answer timing only to find out who holds the keyboard. Showing one should not depend on the guard's timing, and tests should swap the keyboard check out through one shared object rather than through two loose overrides on the timing.

Right now AnswerTiming carries two std::function overrides, holdsKeyboard and anotherProgramHoldsKeyboard, plus the holds and keyboardWithAnotherProgram helpers. When an override is empty, each helper falls back to holdsTheKeyboard or anotherProgramHoldsTheKeyboard. showArrivedQuestion takes a whole AnswerTiming, defaulting to process(), only to ask the second of these. So the window-presentation header includes AnswerGuard.hpp, and the keyboard question is tied to the guard's timers and clock. I will move the pair of overrides and their fallbacks into one KeyboardHolder value in its own header. AnswerTiming holds it as a keyboard member, and showArrivedQuestion takes it directly, with an empty default meaning "ask the window system". I am not making showArrivedQuestion take two lambdas, because a single type keeps the fallback rule in one place.

Every caller has to move to the new shape. AnswerGuard::check calls timing_.keyboard.holds. The tests that set .holdsKeyboard and .anotherProgramHoldsKeyboard now nest them inside .keyboard, and the crash-report test sets process().keyboard.holdsKeyboard. Any callers that pass a timing to showArrivedQuestion probably need to pass timing.keyboard instead, so I have to look for them. The existing tests should keep passing unchanged in behaviour. One edge case matters: a KeyboardHolder left empty must still ask X11, and must report no other program's keyboard when not running on X11.